The conversion fuzzer has to build a whole updater device object, with a fake "orvo-updater" program path, before it can exercise the conversion of a database text. Every caller is in the same position. It also gets a string back that means the base path, empty, or an error text. I want the fuzzer to call database preparation on its own, with no device object, and to check a typed result. It must keep comparing the outcome against the reference conversion exactly as it does now.

Right now the fuzz target holds a static CDfuDevice built from folder + "orvo-updater", so that its program folder is the scratch folder. It then calls device.PrepareDatabase(base), which returns a string. Success means the string equals base. Junk input gives an empty string. Anything else is an error text. Conversion doesn't need a device, only a buffer folder and somewhere to send events. So I'm turning preparation into a free function, PrepareDatabase(base, bufferFolder, events). It returns a PreparedDatabase with a ConversionResult, a Ready() check, and the file error the device used to keep in PrepareFileError. In the fuzzer, the static device becomes a static CycleEventChannel, and the scratch folder is passed in directly as the buffer folder.

The checks must test the same properties as before. When Ready() is true, the reference must say SUCCESS and the input must not be junk. The .bin contents must also match the packed reference, and the .dfu file must exist. When it is not ready, ConversionResultText(prepared.result) must equal the empty string for junk input, and expected.result otherwise. Neither output file may be left behind. That only holds if the text for the no-records result comes out empty. I still need to check that in the text mapping. The other callers change the same way: the benchmark and the convert command use ProgramFolderOf(base), and the download test builds its request without a device.